Sources with no usable pages are not handled consistently. A PDF whose page tree is empty is a valid file. Other files claim a page count but list no pages, or list only null objects. Every page-based job should treat such a source as a failure in each page-range mode: rendering, image extraction, text conversion and assembly into a PDF. None of these jobs should leave anything in the destination folder, hidden files included. Page-range resolution should select nothing when there are no pages. A page turned a quarter the other way (270 or -90) should also render with the right orientation.

Page-range resolution for an empty document is covered today by one check only. It calls ResolvePageRange in mode 0 with a first page of 5, a stored last page of 40 and zero pages, and expects an empty span. That input is the easy case. The risky inputs are a first and last page of 1, where a careless clamp could turn "page 1 of nothing" into page 1 or page 0. I want every mode, 0, 1 and 2, to give an end below the start when the count is zero and the requested range is 1 to 1.

Beyond the range arithmetic, the jobs themselves need to agree. I want four kinds of pageless source. The first is an empty Kids array with Count 0, which is a sound file. The second says Count 3 but has no kids. The third has kids that point to null objects or are null themselves. The fourth has a single kid that is a null object. For the empty one I will open it with QPDF directly and check two things: QPDFPageDocumentHelper sees no pages, and QPDF reports no warnings. That keeps it honest as a valid file and not a damaged one. The claimed-count and null variants probably get repaired or skipped by QPDF into zero real pages, and the code then has to fail them the same way.

For each source and mode I will run several jobs. ConvertPDFToImages and ExtractImagesFromPDF should each run with output types 7 and 23 and return 0. ConvertPDFToText should also fail. It may signal failure by throwing an int, so I will accept a thrown 301 as the expected failure and surface any other code. ConvertFilesToPDF with the source as a type-3 item and singlePDF set should return 0 as well, because nothing was added. After all of that the output folder must hold no files, hidden ones included. A job that creates a temporary file or an empty PDF before it notices there are no pages would break that.

Writing these sources needs hand-built PDFs, since QPDFWriter would normalise away exactly the oddities I want. The CancellationAndFailures test already builds a raw file inline with an xref table and a trailer, and that code only supports a fixed object count of three. I will move that builder into the shared fixtures as a WriteRawPDF helper. It will size both the xref subsection and the trailer's /Size from the object list. The direct-kids test will then call the helper, and so will the new test. A copy of the loop in each test would drift.

The quarter-turn test covers only one direction today. It checks that a turned page comes out 792 by 612. A counter-clockwise turn is easy to get wrong by inverting the angle, or by failing to normalise -90 to 270. For each of 270 and -90 I will write a single 612 by 792 page with that rotation and render it as type 7. I will check that the image is 792 by 612 and that the pixel 10 in from the bottom-right corner is pure red. A wrong direction would probably leave the size right but put the red mark in another corner.

Each angle of the quarter-turn check gets its own temporary folder so the results cannot mix. SCOPED_TRACE carries the source and mode, and the streamed angle or type labels each failure, so a single failing combination can be pinned down.